Nginx error-log lines only get per-line records when their process, thread and connection numbers are all zero. Ordinary lines such as "1234#0: *9 connect() failed" fall back, so most real error logs lose the per-line path. Lines with real pid, tid and connection values, and lines with no connection part at all, should be restored exactly. Lines that cannot round-trip faithfully must still be rejected.

The table in WebLogFrame.PerLineRecordsOnlyForExactlyRestorableLines shows the present behaviour. "0#0: *0 upstream | closed" counts as exactly restorable, and "1234#0: *9 connect() failed" does not. So the current error-line handling probably assumes the pid#tid and *connection values are zero and keeps only the timestamp, level and message. Anything else cannot be rebuilt byte for byte. I want to capture pid, tid and the optional connection number as real fields so the line can be reassembled from them.

Carrying more fields changes which lines can round-trip. A message containing a bar probably collides with how the fields get joined, so that case flips from restorable to not. A notice line like "1234#1234: signal process started" has no "*N" part and must still work. A connection marker followed by a non-digit, as in "*x", must be rejected rather than half-parsed. So must a line whose message is empty after "*0 ". The tests should pin down each of these cases in both the bound and unbound loops. The access-log rows stay as they are.